Every dialog in the program is hard-wired to Chinese. This includes the environment settings, key assignment, new image, preferred save path, text, levels, replace colour and scale dialogs. Anyone who does not read Chinese cannot use the program comfortably.

The dialog texts should appear in the user's chosen language. The general settings page should offer a language selector, with a hint that the change applies from the next start.

Key assignment names can be much longer in other languages. That dialog must still show the full function names and the key column without the user having to resize it.

Today the dialogs build their captions in two ways. Some use QStringLiteral with Chinese text inline: button labels, window titles, form rows, the key table headers. The rest go through the local helper u(), which only runs QString::fromUtf8 over the char* constants in env_text and text. Neither path consults any language setting. The Chinese literal is simply what the user sees.

I want one place that maps a source string to the current language, and every visible caption should pass through it. My choice is a lookup keyed on the existing Chinese text, which I'll call trq and put in ui/ui_texts.h.

This suits the code better than Qt's tr() with QTranslator. The strings already live as plain char* tables such as env_text and text::kToolNames, and keying on them leaves those tables untouched. Because u() already funnels every env_text label, I can make u() call trq. That translates every env_text label in the settings dialog without touching each row. The scattered QStringLiteral captions I replace with trq one by one, here and in the text, levels and scale dialogs. Product names like "Lanczos3" stay literal.

The tale tool combo needs its own handling. It currently fills from text::slashList(text::kToolNames), a single joined string split back apart by fillFromList. A joined string is not a key the lookup would know. So I add each name from kToolNames through u() and set the index directly.

For the selector itself, the general tab gets a combo filled from env_text::kLanguageChoices. It starts at int(env.language) and carries a tooltip from kLanguageNextStart. values() writes the choice back as a text::LanguageChoice. Retranslating every live widget would mean rebuilding menus and dialogs, so the switch only takes effect at the next start, and the tooltip says so.

The index is clamped to 0..2 before the cast, so a combo index of -1 can never become an invalid enum. On the way in, a bad stored value would leave the combo blank. Whether loading EnvSettings already validates language still needs a look. EnvSettings also needs the language field persisted, and the startup code has to pick the language before any UI text is built, because trq is probably evaluated when each widget is constructed.

English function names in KeyAssignDialog will overflow the fixed 360-pixel width. After resizeColumnToContents(0), I size the dialog to the larger of 360 and column 0's width plus 200. That extra room covers the key column and the scroll bar, and Chinese layouts keep their old size. I'll add a short comment explaining the 200.

Tests should pin down a few things. With Chinese selected, trq probably returns its input unchanged, so existing captions stay identical. values() should return the language picked in the combo and never go outside 0..2. The tool combo should keep one entry per kToolNames element with the saved index selected. The key dialog width should never drop below 360.